The command line can convert dates and export calendars, but it cannot say what the sky does on the evening a Hijri month might begin. I want a headless way to ask about one month's crescent, given as a Hijri year and month, from the user's place, which is Makkah until they choose one. It should print the conjunction and, for that evening, sunset, moonset, the Moon's altitude, elongation and age. It should also say, for each computed method, whether the month begins the next day. The output should come as readable text or as JSON for scripts. Bad input must fail with clear usage errors.

Today the headless runner handles only --convert and --ics. The usage check sends a bare --json to "--json goes with --convert". The computed crescent methods (unified, mabims, fcna) are joining the Hijri variants, so their keywords need to appear in --hijri's list and in its error text. A user who wonders why the Unified calendar and MABIMS disagree about a month has no way to see the numbers those methods look at. The crescent report in the model gives me that: the conjunction, the evening, sunset, moonset, altitude, elongation, age and a verdict for each method. The headless side only has to parse the month, run the report and print it.

I am adding the crescent as a third headless mode next to convert and ics, and it reuses --json rather than getting a flag of its own. That keeps the scripting story uniform, and it means the --json usage message must now name both --convert and --crescent. The crescent cannot sensibly be combined with --convert, so that pair becomes a usage error like convert with ics. The month is given as YYYY-MM. "1447", "1447-13" and "1447-9x" must all be refused with one message. Years outside the worked-out range are refused with the phrase "worked out for AH 1300 to 1600 only", matching kFirstYear and kLastYear. I also expect the report may throw a CalendarError, so the runner catches it and fails with its message instead of crashing. An unknown --hijri keyword given alongside --crescent must still report the unknown calendar, so that check has to come before the crescent runs. That ordering still needs a look in the options parser.

For the JSON I build nested objects: an "evening" object holding the date and the sky figures, and a "beginsNextDay" object keyed by each method's keyword. The key names are then the same words users type for --hijri. Sunset or moonset may not exist at high latitudes, so those become null rather than being dropped.

The test case is Ramadan 1447 from the default place, Makkah. The conjunction falls on 17 February 2026 around 12:01 UTC, a few hours before Makkah's sunset. The test pins the conjunction prefix "2026-02-17T12:0" and an evening date of 2026-02-17. It checks that sunset and moonset both fall in the 15:xx UTC hour. It checks altitude between -1 and 2 degrees, elongation between 1 and 3 degrees, and an age near 3.4 hours within 0.3. Both the unified and mabims verdicts must be false. These bounds are loose enough that small ephemeris differences will not break the test, but tight enough to catch a wrong evening or a wrong place. The text form is checked by its opening lines and by the Unified calendar's "does not begin the next day" line.

The usage-error table also gains cases for each malformed month, the out-of-range year, the crescent-with-convert pair, "isna" as an unknown calendar, and "mabims2". The last one pins the full list of keywords in the --hijri error message.